The tape browser can only view a tape today; its edit mode always reports off. Users need to rework tapes in the browser: reorder, delete and add records, add info notes, and fix a data record's number, type or damaged checksum. They also need to import a BASIC listing as a record and export records as raw, PTA or text. Unsaved edits must not be lost. Leaving edit mode or closing the window should offer to save. A recording made while editing should join the list without discarding edits. Importing a doubtful listing should let the user view its log.

Right now `TFormTapeBrowser::EditMode()` returns false, and a comment says the deck is only viewed until a tape editor exists. `TapeDeck::AppendRecording` writes the grown file atomically and then calls `Load()`, which rebuilds the record list from disk. That is fine while nothing can be edited. Once the list holds changes that are not saved, though, the same reload would silently throw them away.

I want the deck to own edit mode. `EditMode()` on the form will just forward to `deck_.EditMode()`, and the recording path can check the same flag. The deck gets a set of operations that lock the list, change it, mark it changed and reset the current record. Those are moving, deleting, appending a tape, adding a file or an info record, and editing a header or an info text; entering and leaving edit mode with an optional save target, and saving, come beside them. In edit mode, `AppendRecording` should re-read the file and push only its last record. The file only grew, so the records already listed still point at valid bytes. Reloading and replaying the edits on top would be the other option, but it is heavier and easy to get wrong.

On the form side I need edit, save, add, delete, up and down buttons and a pop-up menu. Its items should be enabled or disabled according to the selection. Up and down only make sense for a contiguous selection, and up must turn off when the selection reaches the first row. Save should light up only after a change. Play and insert-tape stay off while editing. Two dialogs are involved. The header dialog needs the number field's first-digit rule, hex-only uppercase input, a read-only type code unless a custom type is chosen, and a checksum-repair box enabled only when a copy is spoilt. The info dialog keeps OK disabled until some text is typed. Closing the window while edits are unsaved asks Yes, No or Cancel. Yes leads to a file chooser and then leaves edit mode on the new path.

For testability, the yes/no/cancel question should go through one overridable method, like the existing `ShowMessage`. The log viewer should be a replaceable opener, so a test never launches the desktop's viewer. Dialogs that pause the machine must let it run again afterwards, on the No path as well.

Importing a BASIC listing has edge cases. Out-of-order line numbers should produce a log and a question. No opens the log and adds nothing. Yes goes on to the header dialog, where the number defaults to 01, the type to BASIC, and checksum repair is disabled. Before the tape is saved, the new record's bytes probably still live in the importer's temporary file. Exporting it as text has to work from there, and saving must not leave "-tmp.tmp" files behind.

The tests should cover this flow end to end. The first one enables the buttons and menu per selection, moves rows up, then edits a damaged BASIC record's header to number 0A, custom type 1F with the CRC fixed. It adds an info note, closes with Yes into a new file, and re-reads that file to check six records and the repaired header. The second one imports the listing twice, taking No then Yes. It checks the log text, the paused and then running machine, an export before and after saving with the same text, and that no temporary files remain. A deck-level test checks that a monitor SAVE during editing keeps an unsaved info record, leaves the file at three records until saved, and that saving writes the recorded data intact.